How each output mode treats the scene is scattered across the interpreter and the callers. The interpreter checks the current mode (RibToRib, Tdmf, StyleGuide) to decide whether NuPatches are read and how patches are split or tessellated. Callers pass a bare boolean, and the renderer flips a context flag by hand. Adding or changing a writer means editing all of those places. Each writer, DXF included, should instead declare its own behaviour in one spot.

Today `ribToDxf` calls `convertRibFile` with a trailing `true`, which probably turns on patch tessellation. The interpreter's `splitsPatches` and `tessellatesPatches` read `ctx.patchSplitting` and `ctx.patchTessellation`, except in RibToRib mode, where they use the directive flags. `nuPatchStatement` also tests modes by name to decide whether to read the NuPatch. So the DXF writer's needs live far from the writer. I'm moving to a per-consumer `ConsumerPolicy`: DxfWriter overrides `policy` and says it collects polygons with `PatchHandling::Tessellated`. `welds` and the other fields keep their defaults. That lets the boolean argument disappear from `convertRibFile`.

A boolean-per-caller approach doesn't scale to the other traits: frames, grouping, NURBS reading, fog and so on. The RIB writer gets `FromFlags` so the directive-driven behaviour stays the same. Every other writer (Fact, Pov, Shade, Renderer, RibOutput) needs the same treatment, and `renderRibFile` should install its consumer through `ConsumerInstallation` rather than swapping slots by hand. Tests should pin that frame reporting follows the policy rather than the mode.